The COB-ID access dialog finds the titles for the two CAN directions by raw catalog arithmetic: 510 plus a table index, or a literal 510 or 511. This happens in the tab labels, the import, replay and export chooser titles, and in several other places such as the duplicates warning and the verify texts and reports. The mapping from direction to title text is repeated and easy to get wrong. The wanted outcome is a single authoritative place that says which catalog text names each direction, used everywhere a direction title is shown. What the user sees should not change.

In this dialog, Set_Lang sets tab 0 to text 510 and tab 1 to text 511. importInto, replayInto and exportFrom each build their chooser title from m_catalog.text(510 + table). Elsewhere the same idea shows up in other forms. The verify text picks 511 when d.from == 1 and 510 otherwise. The report's dirTitle does the same. The duplicates warning uses 510 + t. The verifier stores the direction as a bare int, 0 or 1, and rebuilds the ports by hand, for example "CAN %1 > CAN %2" with from and 1 - from. Every caller encodes its own idea that index 0 is CAN 0 to CAN 1 and that titles are contiguous from 510. Nothing ties those facts together.

The project has a Direction value type for this. It lives under core/device/facts and offers all(), at(index), index(), titleText(), fromPort() and toPort(). In this file I replace the arithmetic with it. Set_Lang loops over Direction::all() and sets each tab at d.index() to t.text(d.titleText()). The three chooser titles use Direction::at(table).titleText(). One alternative is a named TextId constant per direction looked up through a local helper. That would still leave each call site holding the index-to-direction mapping, which is the thing I want to own in one place. The other files move the same way. VerifyResult's nested type becomes PerDirection, so its name no longer clashes with Direction, and its from field becomes a Direction. TestPlan gains framesFrom(d) in place of frames[d.from]. The CSV column uses fromPort(). The "nothing arrived" line uses toPort(), which matches the old d.from == 1 ? 0 : 1. Device route calls in the tests take Direction values as well.

The edge case is the table integer that the import, replay and export slots receive. Direction::at must map 0 and 1 to the same directions that CobIdDocument's tables and the page tabs use. If the order were reversed, the titles would silently swap. The loop in Set_Lang also depends on all() yielding exactly the two directions whose index() values match the tab positions. The second labels loop still uses offsets starting at 512 for the column titles. That is a separate family of texts and stays as it is. The replay and export calls are only rewrapped around the new expression. Their filters and arguments are unchanged.

A test should check that titleText() for index 0 and index 1 gives 510 and 511, and that at(i).index() == i. It should check that fromPort() and toPort() give 0 and 1 for the first direction and the reverse for the second. It should also check that the verify CSV's direction column and the mismatch line text are byte-identical to what they were before.